Output writing is split into pieces under 1 MiB in several places, each with its own copy of the rule and its loop. Large writes are slow on virtual machines that give free memory back to their host. Every write through the file handle should get this behaviour, so callers no longer repeat it.

Today FileHandle::write_at passes the whole remaining length to pwrite in one call, retrying partial writes and EINTR. Three callers each keep a write_piece constant of 512 KiB and loop over the buffer, calling write_at per piece: write_output, write_images, and a local write_pieces helper. The reason given in their comments is that a write of 1 MiB or more lets the page cache take its pages in large blocks, and on such a VM those come back cold. I am moving the cap into write_at, limiting each pwrite to min(piece, n - done) with piece = 512 << 10. That also covers any later caller, and the callers become single write_at calls. Doing it inside the existing retry loop keeps the error contract: the return value counts bytes actually written, and errno is set on a short count.

The header comment on write_at takes over the explanation and measurement, and the duplicated comments and constants in the callers go. I need <algorithm> for std::min. Reads stay as they are. A test should write a buffer well over 1 MiB and one that is not a multiple of the piece size, check that the returned count equals n and that the file contents match, and check that a zero-length write returns 0.